The socket settings dialog for TCP client and TCP server connections gives no way to set up TLS. Users need to turn TLS on and set certificates, verification, ALPN and version from the connection's settings. Without that, they cannot test services that require encrypted TCP.

Today CSocketSettingDlg edits three fields plus, for UDP, an options text. Edit copies the first four texts into those members and writes them back, capped at four. The document is gaining TLS slots for both TCP types, and the endpoints read them after their own settings. CTCPClient::kTlsSettingsAt and CTCPSrvr::kTlsSettingsAt (2 for the server) mark where those texts begin. If I crowd every TLS option into this small dialog it gets cluttered. So I'll hold the TLS texts in a string list and edit them in a separate CTlsSettingDlg, opened by a "TLS..." button.

The button sits below the existing fields. The template grows, and OK and Cancel move under the button, for both the client and the server layouts. Edit has to split texts at the TLS offset. Fields at or past the offset get an empty value and are not written back, and everything from the offset onward goes to and from the list. A test should pin down a round trip for both types: the plain fields are unchanged, the TLS texts are preserved when the TLS dialog is cancelled, and UDP still sees all of its texts.